While the pointer is confined to the strip, if another program's window covers the strip and the mouse button is released over it, the confinement never ends. The pointer stays trapped. Such a release should end the confinement just as a normal release does.

PointerConfinement grabs the pointer on an X connection so that it stays inside a QRect area. It keeps the X window id and a `grabbed` flag, and it is undone through `release()`. The grab leaves events for the program's own windows to Qt. When another program's window covers the strip, though, the button release can be delivered to the confining window itself. Qt knows nothing of that window and drops the event, so nothing ever calls `release()`.

I plan to make the class a QAbstractNativeEventFilter so it sees raw xcb events before Qt discards them. A button release addressed to `window` will then end the confinement. I am choosing this over relying on Qt's mouse events because those events are exactly what goes missing here. A `filtering` flag records whether the filter is installed. That way `confine()` installs it once and `release()` or destruction removes it cleanly. The filter should only act while `grabbed` is set and the message type is xcb, and it should return false so other handling continues. A test should check that a release reported on the confining window ungrabs the pointer and removes the filter.